When a drag swaps two playlists or two entries, the window decides on its own what to redraw, apart from what the card's table edit actually changed. The other edits in the main window do the same. The wanted outcome is a drop that redraws exactly what the edit reports as changed, and redraws nothing when the edit is refused. Drag-and-drop should then behave like the rest of playlist editing.

In TrackDrag, a SwapPlaylists drop checks the result of disk_.SwapPlaylists against kEditRefused. If the edit went through, it redraws the source and target playlist items and calls UpdateControls. A SwapEntries drop redraws only currentPlaylist_ and skips UpdateControls. The edit operations now return a TableChange that records which slots and playlists changed, the transition entry where there is one, and whether the edit was done. CMainWin has ShowChange, which redraws from that record and then updates the controls. If the drop handler keeps its own list of what to redraw, it can fall out of step with what the disk actually touched, and the plain comparison with kEditRefused no longer fits the new return type.

I hand both results straight to ShowChange, as RemoveEntry and DeletePlaylist already do. A refused swap is the edge case. It comes back as an empty change, so Done() is false and ShowChange draws nothing, which matches the old guard. A test should check that a swap redraws the playlists the change marks, that a SwapEntries drop now also refreshes the controls, and that a refused swap redraws nothing.